On Windows, path handling in the program assumes "/". Folders that end in a backslash get an extra "/" appended, and output mixes separators. PrintablePath doubles every backslash, so ordinary Windows paths show up as "C:\\\\Users\\\\…". Windows paths should be built, split and shown the way the platform writes them.

Today the list of separators, "/\\" on Windows and "/" elsewhere, is private to one source file as kSeparators. Only NameStart there uses it. Other code hardcodes '/': folder joining in the backup code, data-folder normalisation, FolderOfDataFile. Meanwhile PrintablePath escapes every backslash as `ls -b` does. That is right on POSIX, where a backslash is just a name byte. On Windows it mangles every backslash separator. I will move the separator set into this header so all files share one definition. I will also add a single separator that the program writes: '\\' on Windows, '/' elsewhere. Keeping a second private copy per file would just drift.

PrintablePath then escapes a backslash only where it is not the separator. That stays unambiguous, because a Windows name cannot hold one. I will note this in its comment. The callers that append or find a trailing separator must accept either character. Tests should pin down three things. On POSIX, "a\\b" still shows escaped. On Windows, it shows as is. And folder joining never doubles or mixes separators.